The region record test declares its own round-trip row struct, builds the QTest data table column by column, and checks by hand that the table covers every region field. Other record tests that use the same field-table round trip probably copy this code too, so the pieces can drift apart and each new record test has to write them again. I want this test to use shared test-support helpers for the row type, the data-table setup and the coverage check. The round-trip table and what the test checks must stay the same.

Today the test file defines a local RoundTrip struct holding a name, a RegionBox, the shown text, the typed text, and a first byte and count. everyFieldRoundTrips_data adds five columns (box as int, shown and typed as QString, first and count as int) and makes one row per entry of kRoundTrips. theRoundTripCoversEveryField collects the boxes into a std::set, compares the size of kRoundTrips with kRegionFields.size(), and checks that every field's box appears. None of this depends on regions except the box enum type and the field table, so it can live in a shared header under tests/support.

I want a RoundTrip template on the box type, a function that adds the rows, and a function that checks coverage, all in a new round_trip_rows.h. Keeping the struct generic over the enum lets kRoundTrips stay a constexpr array of the same initializers, so the table rows don't change. The helpers have to keep the column names box, shown, typed, first and count, and the int conversion of box. Otherwise the existing QFETCH(int, box) and the other QFETCH calls in everyFieldRoundTrips break or fetch the wrong types. The coverage helper probably needs to accept any field table whose elements have a box member, since kRegionFields is compared by size and by box.

A small ordering detail: the alias B = RegionBox used in the table initializers has to stay declared before the table, so I move it above the comment that now describes the rows. The std::set include may become unused here, and that still needs a look at the rest of the file. The new header must include QtTest and std::set itself so it does not rely on what the including file happens to include.

This refactor should leave behaviour unchanged. The existing data-driven test should report the same row names (farmers, herders, merchants and the rest) and still pass. The coverage test should still fail if a row is dropped or a field is added without a row. A quick check is to temporarily remove one row and confirm the coverage helper reports the mismatch.